Each zone in a PDF report shows the same formula pictures, and today every occurrence is written into the file again. Long reports with many zones become large and slower to write. Each distinct formula should be stored once in the PDF, and the pages must look the same as before.

Today WritePdf prints the report into a QBuffer through a QPdfWriter at 300 dpi. It then appends the info dictionary and saves the result. PaintFormula draws the full vector outlines every time it is called, so a formula that many zones share is written out in full once per zone. QPdfWriter cannot define a form once and reference it from several places. So I plan to post-process the bytes. A scoped TPdfFormulaForms object, alive while Print runs, makes PaintFormula paint a placeholder instead of the outlines. After printing, forms.Apply(pdf) rewrites the buffer: each distinct formula becomes one form XObject, built from FormulaPdfContent in the unit square, and every placeholder becomes a reference to it. Apply runs before AppendPdfInfo, so the info step still works on the finished file.

The tests should count "/Subtype /Form" and check that it matches the number of distinct formulas. The file should come out smaller than one where every formula is painted in place. Each page rendered in grey should match the painted version within a small pixel tolerance, for both imperial and SI. A separate SI benchmark should track how long this takes.